The effect processes audio one frame at a time through `tick`, recomputing parameter-derived values on every sample. For the shell's block processing this costs too much CPU. The aim is a faster per-chunk path whose output matches `tick` exactly, frame for frame.

Right now the shell drives this effect by calling `tick()` once per frame. That means everything that depends only on the parameters gets recomputed every sample: envelope coefficients, filter cutoff and resonance, whether the echo taps are active. I want a block entry point that takes a chunk of the shell's block, with blockDry in and blockLeft and blockRight out, works those values out once in a setup struct, and then runs a tight frame loop. A template over the common cases (instant envelope, fixed cutoff, no resonance, taps on or off) lets the compiler drop branches. The alternative would be to cache the values inside `tick`, but that still leaves a per-sample check for staleness. The body goes in a separate source file, and the new header needs <cmath>.

The coefficient helper uses exp(-1/(44100·t)). At t = 0 the exponent is -infinity, so the result should be 0 rather than a NaN, but that needs checking. Runaway detection through the filter-output limit has to behave the same way in the block path. Tests, probably through MurkwellProbe, should compare `renderBlock` against repeated `tick` calls sample for sample across every template combination, including odd chunk lengths and a zero envelope time.